Client-supplied text, such as SQL in OPENSQL or the client name logged when a connection closes, goes into the server log unchanged. An embedded newline, carriage return or terminal escape can make it look like a line the server wrote. Such characters should appear escaped, with the text still readable. Tests also need a way to capture the log lines.

Today `DavuServer::log` returns at once when `options_.quiet` is set. Otherwise it prefixes a `yyyy-MM-dd HH:mm:ss ` time stamp, appends the caller's text and a newline, and writes the result to stderr. The caller's text passes through untouched. Much of it comes from clients, so a `\n` followed by a fake time stamp starts what looks like a second server line, and `\r` or ESC sequences can hide or overwrite output on a terminal. I'll escape inside `log()` itself rather than at each call site. Every caller gets it, and a call site added later can't forget it. The helper should turn control characters, DEL included, into visible `\xNN` forms such as `\x0a` and `\x1b`. That removes the control character but keeps the text.

Tests need to read what was logged. I'll add a callback to `ServerOptions`, plus the `<functional>` include. It receives the complete line, time stamp and newline included, and is called before the quiet check. The header comment on `log()` should mention the escaping. The robustness test should send a forged line three ways: inside a bracketed identifier, after CR and an erase escape, and in the client name. It should then check that every captured line starts with a real time stamp, never with the forged one, and holds no character below 0x20 or equal to 0x7f. Finally, it should check that the escaped text still appears somewhere in the log.